Parsing a large Markdown file for the preview is slower than it should be, and it allocates and frees every cmark node one by one. A hostile file with hundreds of nested block quotes hits the depth cap. The part below the cap is then turned into text in a way whose output can grow far faster than the input. That capped part also counts for nothing when a reader's plain text is taken. The preview now splits big tables into pieces and needs to compare arbitrary line spans of the source, not only whole blocks. Parsing should stay fast and bounded on any input.

Today parseTree creates the cmark parser and root through unique_ptr deleters, so the tree is freed node by node. convert walks it recursively. For every node, kindOf runs cmark_node_get_type, and for extension nodes it then does strcmp against "table", "table_header", "table_row", "table_cell" and "strikethrough". Tasklist items are recognised by comparing the type string with "tasklist". When counting children, isEmptyText runs twice per child: once while counting and once while building. At maxDepth the subtree is rendered back with cmark_render_commonmark. For nested quotes that output repeats the "> " prefix on every line for every remaining level, so its size grows with depth times lines rather than with the input. After all that, plainText ignores the literal on an Other node, so a capped subtree contributes no text.

For speed I want the cheap route everywhere. The extension library exports CMARK_NODE_TABLE, CMARK_NODE_TABLE_ROW, CMARK_NODE_TABLE_CELL and CMARK_NODE_STRIKETHROUGH. I declare them extern "C" and compare numbers. I need to check that these symbols really are exported with that linkage in the cmark-gfm build we link. The "table_header" branch goes: a header row is a table_row flagged by cmark_gfm_extensions_get_table_row_is_header, which already maps to TableHead. For tasklist I look the extension up once and compare it with cmark_node_get_syntax_extension, instead of comparing strings per list item. The type is fetched once per child and passed down, so kindOf takes it as an argument. Counting becomes a plain sibling count. The empty-text check happens only in the build loop, and children are resized down to what was kept afterwards.

Allocation is the other cost. I switch the parser to cmark_parser_new_with_mem with the arena allocator and call cmark_arena_reset once conversion is done. The arena is process-global, so I still need to confirm that nothing else in the program parses with cmark concurrently or holds cmark memory across the reset. The comment should state that assumption.

For the depth cap I cut the subtree's source straight out of the UTF-8 bytes instead of re-rendering it, which keeps the cost linear. A Converter class holds the byte array, the tasklist pointer and lazily built line starts, so documents that never hit the cap pay nothing for them. cmark positions are 1-based lines with byte columns, which is why I slice the QByteArray and not the QString. begin is the start line's offset plus startColumn−1. The end column is inclusive, so end is the line start plus endColumn. Both are clamped to the end of the last line. endLine is clamped to the line count, and the end column only applies when that clamp did not cut the range. A node without a usable position, or an empty slice, falls back to walking leaf literals with cmark_iter, turning breaks into newlines. That walk is not recursive either. plainText then returns the literal for a non-empty Other node, and the header comment on literal and plainText should say so.

Separately, the preview row matcher now keys table pieces by line spans. ParsedMarkdown therefore gets sourceLines(first, last) with the existing clamping, and sourceView delegates to it. lineStartsOf switches to reserving with count and stepping through with indexOf.

Tests should pin down several things. Node kinds must be unchanged for tables, header rows, cells, strikethrough and checked and unchecked task items. Hard-break empty text nodes must still be dropped. A quote nested past 200 levels must yield an Other node whose literal is its source span and which shows up in plainText. sourceLines must clamp out-of-range lines the way sourceView did.